If the chart window is closed by the window manager while the user is panning it with a mouse drag, the mouse release never reaches the view. When the window is opened again, the view is still in the panning state. Just moving the mouse scrolls the chart, and the hand cursor stays on. Reopening the window should bring the view back at rest, with a normal cursor and no scrolling until a new drag starts.

ChartView tracks a drag with m_panning. A middle-button press, or a left press while space is held, probably turns it on, and only mouseReleaseEvent turns it off. mouseMoveEvent scrolls whenever m_panning is set and never looks at which buttons are actually down. focusOutEvent already clears m_spaceHeld, and it leaves the cursor alone while m_panning is set. So when the window closes mid-drag, the view's release handler never runs and m_panning survives the hide. On reopen, a plain move scrolls the view. I want one helper, stopPanning, that clears m_panning and m_spaceHeld and unsets the viewport cursor. I'll call it from a new hideEvent override, since hiding is what happens here. As a second guard, mouseMoveEvent will drop a stale pan when the event carries neither the middle nor the left button, because a release can also be lost in other ways. I'm not clearing state in showEvent instead, because the view should not sit in a stale state while hidden. Both new declarations go in the header.

The test opens the chart from the exam screen and zooms to 2.0 so there is room to scroll. It presses the middle button on the viewport, closes the window the way a window manager does, and reopens it. Then it sends a move with no buttons held, 50 pixels to the left. The horizontal scroll value must stay the same, and the cursor must be an arrow.